The fuzz target checks only how a tracking answer reads as text. The client, though, reads the same answer as raw bytes, and nothing checks that the two readings agree. The text and byte paths could disagree on a line's verdict or its numbers without anyone noticing. I want the fuzzer to require that both readings give the same lines, the same error, and identical positions.

Today the harness turns the input into a body, splits it with TrackingProtocol::lines, and checks that the line count matches the number of line ends. It then checks each QString line for stray newlines and its parse result. The byte path through QByteArrayView is never exercised here. I plan to split the same bytes with the byte overload and require the same number of lines, converting between size_t and qsizetype. For each index I parse both lines with parsePosition and require the same LineError and the same presence of a value. When a position comes back, lat, lng and course must match and time must be equal. I compare the doubles bit for bit through memcmp rather than with ==, because == treats -0 and 0 as equal and never matches NaN. That would hide a sign difference or make a NaN that both paths produce count as a failure. time is an int, so == is enough there.

This check probably exposes a real split. QString and QByteArray both parse numbers the C way, but they seem not to agree on blank fields, and the byte side would read a blank as 0. So the shared parser needs to treat a blank or whitespace-only field as no number. Unit tests should then pin down a blank latitude and a blank longitude as BadValue, and a blank course as accepted with course 0.